In the capture tests, the live session's bounded wait on its engine runs on real time. On a busy machine an engine that does answer can still overrun that bound, and the session then gives up on it. The result is a spurious failure. Timing under load must not affect these tests.

This test file builds its session services in `World` with an alert presenter, muted-audio and account-auth stubs. The session's engine wait therefore falls back to its default, which is measured on the shared steady clock. None of these tests make the engine hang, so any give-up here comes from scheduler load and not from anything the session did wrong. The session now accepts an `engineClock` in its services and passes it to its work queue. I keep an `AtomicManualClock` on `World` and point `s.engineClock` at it.

I use a manual clock rather than a longer `engineWait`, because a longer wait only makes flakes rarer. A clock that nothing advances makes the bound unreachable in this file. A real hang would then block instead of failing, which is acceptable since these tests never hold the engine. I also add a short comment explaining why the clock never moves.